When a phone or tablet that is playing notes drops off the network, it sends nothing. The server then keeps its WebSocket session open until TCP keep-alive notices, which can take up to a minute. All that time, any note or pedal the page was holding stays on, and the instrument keeps sounding. Pages that hold notes should be found out within a few seconds when they vanish. Their session should end, so that what they hold is released. Pages that are still there must not be disturbed, and idle sessions should keep their current lifetime.

Today a session in the server run lasts as long as its connection. Its connection thread reports it closed only when the socket fails or the peer closes it. The only earlier cutoff is the pingAnswerMilliseconds rule for a device at its limit. So a silent phone holding a note leaves the router's held notes in place until keep-alive gives up. I want a watch that only cares about sessions holding something. The router already knows which owners hold notes, so the outside decides what is watched through a new callback in Callbacks, and the server stays ignorant of MIDI. The handler returns the owners, and some of them are address-group keys that are not sessions, so any id that is not open has to be passed over quietly.

The accept loop already turns at least every acceptWaitMilliseconds. I'll call a watchSessions method from there rather than start another thread. It keeps its own pace with nextWatch and a 250 ms interval. It skips work while stopping or when no sessions are open, and clears its state when there are none. The callback goes through throughGate, so it never runs after stop closes the gate. The session lookup copies shared_ptrs under sessionsLock and then releases the lock, so pinging never happens under that mutex. The watch state lives on the accept thread only and needs no lock.

To decide liveness I track each session's frames-received count. If the count changed since the last look, or the session is new to the watch, lastHeard and lastAsked reset to now. A newly watched session gets the whole window, since whatever made it hold a note arrived just before. After a second of quiet it gets a ping, and a page that is there answers with a pong that bumps the frame count. After pingAnswerMilliseconds with no frames, I call end(). The connection thread then sees the socket shut and reports the session closed, and the existing close path releases the notes. I don't release anything directly from here. Failed sessions are skipped, and ids no longer watched drop out of the map.

The options comment needs widening to cover this second use of pingAnswerMilliseconds. LocalHttpServer needs to forward the callback. Tests should pin down a few behaviours:
- a watched session that answers pings stays open past the window;
- a silent watched session ends close to pingAnswerMilliseconds and its notes are released;
- an unwatched silent session is left alone;
- unknown ids are ignored;
- nothing runs once stopping.